The regex parser works on single bytes. With UTF-8 text, this goes wrong in several ways. The dot matches one byte of a multi-byte character. A quantifier after a non-ASCII letter repeats only its last byte. Classes such as [а-я] and the escapes \d, \w and \s know only byte values. Caseless matching ignores non-ASCII letters. \x{...} stops at 255. The wanted outcome is a UTF-8 mode in which the parser treats characters, not bytes, as the unit of matching. There should also be an option for \n to match a CRLF line end as well as a bare LF.

Today everything in the parser is a byte. A class collects members into a 256-entry ByteSet, and ClassItem holds an int character. The dot fills a ByteSet and clears \r and \n unless modifier s is on. A literal run before a quantifier is split so that its last byte becomes its own literal. An escaped character is narrowed to a char, and readHex refuses values above 255. For a code page with one byte per character this is right. For UTF-8 it breaks whenever a character is longer than one byte. For example, "привет+" would repeat only a continuation byte, and [а-я] would be parsed as a range between byte values.

I want the mode to be a parser modifier, mods_.utf8, with the byte path left exactly as it is. Each place checks the flag and takes a separate branch. The other route the code suggests is to widen ByteSet and make the whole parser Unicode-aware. That would touch the single-byte code pages for no gain and risk their behaviour, which I don't want. So sets in UTF-8 mode are CodeRanges built through charSetNode, and normalizedRanges, complementRanges and withCaseVariants do the set arithmetic. The Unicode tables for \d, \w and \s supply the named escapes, and an upper-case letter gives the complement. A ClassItem gains a ranges field and a wider ch so it can carry a code point. A class is read through its own parseUtf8Class, which folds case before negating. Case folding has to come first, or a negated caseless class would still admit the other case.

The dot is the tricky part. Invalid bytes in the input must still be matchable. So the UTF-8 dot matches either one valid character or one byte that starts no valid sequence. That means a match could begin on a continuation byte. The parser can't prevent this alone, so it reports midCharStarts in the parsed result. The caller then has to reject matches that start inside a character and resume the search after them. The line-count fast path probably has to be declined in that case. For literals, the split before a quantifier uses the start of the last decoded character, found by decoding backwards. If the run ends in an invalid byte, the last byte stays the unit.

Caseless literals containing non-ASCII characters are broken up. ASCII stretches and characters with fewer than two case variants stay as byte literals, folded the usual way. Every other character becomes a set of its variants. A variant can have a different byte length from the original, such as ß and ẞ, so a folded byte string would not do.

In escapes, a backslash followed by a non-ASCII byte reads the whole character. The escaped value is encoded back to UTF-8, and \x{...} may go up to 0x10FFFF in this mode. With the newline option, \n becomes an alternation of "\r\n" and "\n". Modifier r keeps its meaning for Russian ranges, now on code points: а-я also takes ё, А-Я takes Ё, and а-Я covers both alphabets. The reversed а-Я range must be checked before the from > to error.

Tests should pin down several things. A quantifier should bind to a whole multi-byte character. The dot should match one character, and a stray invalid byte. A match must never start mid-character. [а-я] with r should take ё, and negated caseless classes should be correct. \w should match Cyrillic letters. ß should match ẞ when caseless. \x{...} should be rejected above 0x10FFFF, and \n should match CRLF only when the option is on.